A SyncML Add or Replace whose target is the tree's root itself, written as "." or "./.", is not answered 404 the way other targets that name no node are. The root is the tree, not a node in it. Such commands should be refused with 404 and leave no value behind.

The test TargetsThatCanBeNoNodeAreAnswered404 already lists targets that name no node: a trailing slash, an absolute path, a ".." step. Each is expected to get 404, and the named node must stay unmade. What it does not cover is a target that collapses to the root. "." and "./." probably normalise to an empty relative name. Code that only rejects odd syntax could treat that as an ordinary name and write a value there, possibly under some fallback leaf. The last column in each 404 entry names the node that must not exist afterwards. I use "value" for these cases because a stray write would most likely land there. I still need to check that assumption against the tree code.

The fix belongs in target resolution. A name that resolves to the root must be reported as no node, for Add and Replace alike. It should not be special-cased per command. The test should pin both spellings, "." and "./.", expect status 404 with the right command name, and expect nothing saved. The existing case ./Srv/a:b must still get 200.